The Setup menu needs an "E-mail Settings…" item after "Change Data Folder…". Today the "Recent Data Folders" submenu is always placed at the end of the menu. Once the new item exists, the submenu would drift below it. The recent folders should stay directly under the item that changes the data folder.

Right now buildMenu walks kMenuTable, finds the ChangeDataFolder entry and calls addMenu on that entry's menu. addMenu appends, so the submenu only sits next to "Change Data Folder…" because that item happens to be last in Setup. Adding the EmailSettings entry after it in the table breaks that assumption. A fixed index or a reordered table would be brittle, so I'll place the submenu by position relative to the action itself. I look up items_.at(entry.Command) in menu->actions() and insert a new QMenu, parented to that menu, before whatever action follows it. When the item is last, I pass nullptr so the submenu is appended as before. indexOf should always find the action, since items_ is probably filled from the same table first, but that ordering is worth a check.

The main-window test's expected Setup layout must list "Change Data &Folder…", then "&Recent Data Folders", then "E-mail &Settings…", which pins the position. The reachability test also needs EmailSettings mapped to its dialog, which ProgramWindows registers.